A table that has several open bills at once, such as a delivery table, does not show a predictable bill on the table map. Which bill it shows depends on the database engine and on the order the rows come back. On the file engine, the persons and the bill number can even come from two different bills. The tile should always show the open bill with the lowest key, on both engines. Refreshing the map is also a frequent, per-table cost. It should do less repeated work, and it should report no change when nothing in the database changed.

Today RefreshTableMap builds one of two SQL texts, splicing in the department through SQLQuote. On a server it LEFT JOINs ADISYON onto MASALAR and, when a table repeats, keeps the first row the server happens to return. On the file engine it runs two correlated TOP 1 subqueries per table, one for KISI and one for the number field. Neither form has an ordering within a table's bills. So for a table with two or more open bills, the shown bill follows read order. On the file engine the persons and the number are two independent picks, so they need not even belong to the same bill. That is the actual bug. The cost side is that the statement is rebuilt and reparsed on every refresh, XPOS and YPOS are fetched even when stored places are off, and every tile's caption is rebuilt by several concatenations.

Adding an ORDER BY on the bill key would fix the choice, but it makes the server sort the joined rows just to drop most of them. Instead I'll use one LEFT JOIN statement on both engines and also select ADISYON.FISCOUNTER. The rows stay ordered by MASALAR.MASANO, so a table's bills arrive next to each other. I'll remember the key of the bill the last tile shows and let a repeat row replace that tile only when its key is lower. A table without bills yields a single row with a null key, and toLongLong turns that into 0. Since only tables with bills repeat, that 0 never competes. For a new table, billKey is simply reset from its first row.

The department is bound twice as a parameter, and the statement is kept prepared through the database's cached run. I still need to confirm that this entry point, and parameter binding in the join condition, behave the same on the file engine as on the server. The position columns are appended only when storedPlaces is set, which shifts their indexes to 6 and 7. t.stored then depends only on that branch.

Most refreshes find tables unchanged, so I'll compare each new tile with the tile at the same index in m_tiles: table number, seats, status, persons and number. When they match, I reuse its caption and icon. TileIcon depends only on status and persons, so reusing it is sound. When a later, lower-keyed bill replaces the last tile, the comparison must use that same index, not the next one. TileCaption itself writes into a single preallocated QString via std::to_chars. The output has to stay identical: "tableNo:(n)" with seats when there is no bill, and persons plus a space and the number only when persons are above zero and the number is non-empty. A 16-char buffer covers any int, including a minus sign.

Edge cases: a bill whose KISI is NULL reads as 0 persons. If that bill has the lowest key, the tile shows the seats, with no number and icon 0, even though a later bill has persons. A NULL on a higher key must not displace the lower one.

Tests should cover several bill orders and counts, zero and NULL persons on the lowest or a later bill, and a neighbouring table so the repeated rows sit between two tables. A second refresh must emit no TilesChanged. A broader test should check that after arbitrary changes by another workstation, a refresh equals a map built from scratch and reports exactly the changed tiles. The refresh benchmark should then paint through posted update requests, and its round counter should persist across runs so that every round really changes a bill.